The first-person walk on a position reads the raw keyboard only. It ignores the application's game input even when a script has started it. A player mapped to a joystick or rebound keys therefore cannot walk, and a multi-player setup cannot steer separate positions. While the game input runs, the walk should ask it for each movement action by name for the walk's player: up, down, left, right, bend, raise, run and strafe. When the game input is stopped or absent, the walk should fall back to the keys as before. A test should pin this down.

Today CTDMDoom::Tick fills its down array from g_keyReader over kVirtualKeys, and only while IsOwnWindowActive says the program's window is active. Nothing consults the game-input object, so bindings made there never reach the walk. I'll keep a parallel table of action names in the same order as the virtual keys: "Up", "Down", "Left", "Right", "Bend", "Raise", "Run", "Strafe". On each tick I look up the object through GameInputAccessOf. If it exists and IsInputStarted answers nonzero, each slot becomes GetInputActionValue(m_player, name) != 0. Otherwise the old window-active key path runs. I fetch the object at every tick rather than caching a pointer at walk creation, because the application can delete it and a cached pointer would dangle. When the game input is started, the raw keys are ignored entirely, including the window check, since the game input owns focus decisions.

For the test I write a fake that derives from CIBaseClassImpl and CGameInputAccess. It has a settable started flag, one held action name, and a record of the last player asked. I install it through ProgramState(&m_interp).gameInput. The test pins four things. While started, holding the up key (code 38) does nothing. Holding "Down" moves the position to z 25 after 100 ms. A walk created with player 2 asks for index 1. Clearing started makes the walk read the keys again, and with the up key still held the position returns to 0,0,0. The test clears the gameInput pointer at the end so later tests are unaffected.